Today a session can only be passed on as a file, and only if the player started with --record. Anyone who hits something worth showing has to have planned for it and then send a file. Every session that is not itself a replay should be kept as it is played, so Game -> Share This Session... can turn it into a link that replays it. The item should be offered only once there is something worth sharing. A session too long to replay should say so and stop using memory. With --record, the file must still get the same text, whole.

The recording tests already check that a recording which cannot be written is reported once with its file and reason, that replays read the recorded files, and that recordings may name only the game's own commands, never the window's items (Keys, WholeMultiplesOnly, RecordSession, SaveRecording, ReplayRecording, MIDI). Recording still goes straight to a file through the session layer. There is nothing in memory to build a link from, and the web build has no file at all. So I want a small shared-session object between the layer and the optional file. It copies every byte into memory and passes it on to the file when there is one. I prefer this to reading the file back afterwards, because that only works when --record was given and a disk exists.

The edge cases I care about are the cap and when the menu item turns on. Memory should hold the text up to kLargestRecording, the most a replay will read. Exactly at the cap it is still shareable. One byte more makes it too long, and the kept text is dropped to an empty string so it takes no more memory. The file keeps receiving everything and ends at kLargestRecording + 1 bytes. The item starts disabled and stays off after a pass that is probably not a jump. It turns on after the first one that is, so nobody shares an empty opening screen.

Other places have to follow. The new menu item needs a row in the menu table, and that test's count now ends at ShareSession. frmMain::MenuClick must treat it as a window item. The desktop main wires it up for non-replay sessions, disables it during replays, and shows a box when the session is too long. The web main reads a shared link from the address. In this file the test should pin down four things: the file and memory text are identical after playing kSession, the enable sequence, the inclusive cap, and that the new item's name is rejected as a recording word like the window's other items.